When a document file is named only ".vesk", the panel title comes out empty. The tab group's window title then starts with a blank before the item count. Hidden-file documents should show a readable title: the whole name when nothing is left after the extension is stripped, and the usual base name otherwise.

Right now applyWindowMetadata passes QFileInfo(path).completeBaseName() straight to setMetadata, together with the count label and the path. completeBaseName strips the last extension. For "Work.vesk" that gives "Work", and for ".hidden.vesk" it gives ".hidden". For a file called just ".vesk" it gives an empty string, because the whole name is treated as an extension. So the panel title is blank and the tab group title reads as a bare separator followed by the count.

I'll pull the title computation into a small helper in an anonymous namespace. It keeps completeBaseName but falls back to fileName() when the result is empty. That is narrower than switching to baseName, which would cut ".hidden.vesk" down further and change titles that are fine today. The tests should check all three names: "Work.vesk" gives "Work", ".vesk" gives ".vesk", and ".hidden.vesk" gives ".hidden". Each test should check both the panel title and the tab group's window title with the "— 0 next" suffix.